The tests that check user-facing messages compare what the code shows against the same constants the code itself uses, such as kNoRightMsg, kNoRightCaption, operators::kEmptyAccount, operators::kDuplicateAccount, operators::kDeleteBusy and TYqDataSet::kSafePostMsg. If someone rewords a message, drops a character or mangles its encoding, those tests still pass. Users see these exact texts in Chinese (and a few in English), so the tests should state the wording and captions in full. Any unintended change to what appears on screen should then fail a test instead of slipping through.

In the operators tests, each check on a message is built from a symbol. The empty-account case expects "\n" plus operators::kEmptyAccount. The duplicate case expects the same prefix plus operators::kDuplicateAccount, twice. The rights check compares three copies of kNoRightMsg and the caption kNoRightCaption. The admin row refusal compares TYqDataSet::kSafePostMsg and operators::kDeleteBusy. Every one of these expectations is true by construction: it asks whether the code emitted its own constant. It never asks whether that constant holds the right text.

I want each expectation to spell out the string a user reads. These are "帐号不能为空!" and "帐号不能重复!", each still after the "\n" that the save path prepends. The no-right text is "您没有执行该功能的权限,请与管理员联系!" with the caption "警告". The two busy messages are English sentences, one about saving and one about deleting. I could move the expected texts into a shared test-only table, but that brings back the same indirection in another place, and a reader of a test could no longer see what the user sees. Literal QStringLiteral values inline are repetitive, but each assertion then reads on its own.

Details need care because the point is exactness. The no-right message uses an ASCII comma and exclamation mark. The desktop-busy message elsewhere uses a full-width comma, so I must copy each text character for character, not retype it. The operator messages keep their leading newline. The first operator error's caption stays the English "Error" while the rights refusal is "警告", and I keep both as they are. The web-site failure check in the shell tests stays a startsWith, because the message goes on past the fixed prefix. The literals rely on the test sources being compiled as UTF-8, which the existing Chinese command names in QStringLiteral already depend on.

The same pattern runs through the other suites, so I apply it there too: the command tests, the shell window tests, the CSV import test and the approval tests. Those cover kDesktopBusyMsg, kNoStoresMsg, kTooManyFormsMsg, login::kWrongPassword and stock::kUnknownUnitMsg with its caption "错误". The import test's local S helper and the shell tests' commitText helper probably become unused along the way, and I should check that before dropping them. After this, the tests spell out in full every message text and caption they check. A change to any of them shows up as a failing comparison that names the expected wording.